When a raw TCP server refuses a second client, it sends a short message such as "Port already in use" and closes. If our side writes before it has read those words, the write fails with a broken pipe. The user then sees a generic system error instead of the server's own reason. The server's last words should still be reported. Words that say the line is in use should count as a refusal because the line is in use. Any other words should count as a plain close, with the words kept as the detail.

Today the negotiation path already keeps what the server said before it closed, in m_earlyText, and reports it as a Closed failure. Once the stream is established, a write goes through flushOutput. If the peer has closed and answered our bytes, send fails with EPIPE and the stream most likely ends as a SystemError carrying strerror. The words the server sent are probably still unread in the socket, or already in our inbox, but nothing looks at them. So the reason the user needs is lost exactly when a write came first.

I want flushOutput's error branch to capture errno, and then prefer the server's closing words over the errno whenever any words are there. The words are classified the same way the negotiate paths classify them. I'm introducing closedSaying for that: "in use", matched without regard to case, means InUse, and anything else means Closed, with the text kept unchanged as the detail. Sharing one classifier keeps the establish path and the write path agreeing. That is better than special-casing EPIPE at each call site. It also means the two negotiate call sites that now fail with a plain Closed get the InUse refusal as well.

The test needs a server that accepts, sends its words, and then drops the client while the stream is still open. The scripted Server already accepts and sends. It needs a close() that shuts m_client and marks it -1, so the destructor does not close it twice. The first write after the close may well succeed, because the reset comes back asynchronously. So the test loops: it writes up to 100 times, sleeping 10 ms between successful writes, and asserts that a write eventually fails. It then checks endProblem's failure and that its detail equals the words exactly, including a trailing CRLF. It runs three cases: "Port already in use\r\n", an upper-case "PORT IN USE" with no line ending to exercise the case folding, and "Goodbye\r\n", which must stay Closed.

While I am here, three places hand-roll the same loopback socket setup: this Server, the network line tests' Listener, and Ser2net::freePort. That is socket, bind to INADDR_LOOPBACK, listen in all but freePort, and getsockname for the port. I'll move it into a shared Loopback.h with bindLoopback taking the port by reference, a backlog, and an optional receive buffer size. This Server still needs its small 4096-byte receive buffer so a server that reads nothing stalls the client soon. freePort passes a backlog of 0 and closes the descriptor at once, so the helper's handling of a zero backlog needs a look.

The network line test that checks the refusal text probably moves from "closed the connection" to "refused the connection". It still needs a look at whether a raw-refusal case there exercises this same write-first path.